The file view page takes the whole main-window state by reference. Through it, the page reads the options and the batch tools' histories, and it also uses that state for its own folder, icon cache, status texts and clipboard. That coupling means the page can't be built or tested without a full window state, and nothing marks which parts really belong to the window. The page should keep its own view state and be handed only the options and the tools' state it shares with the window. The window should still be able to read what the page holds.

Right now FileViewPage holds a MainWindowState& and goes through it for everything. It uses state_.CurrentPath and state_.IconCashList for the listing, state_.options for IconCashFileExt, DblClickUpFolder and NarrowKeep, and it forwards the whole state to FileContextMenus. So the page's own data (the folder shown, the icon cache, status texts, the clipboard) lives beside the window's options and the tools' histories. That mixing is the real issue. The page can't exist without the window's aggregate, and the menus and dialogs it opens can change anything in it.

My plan is to split the state by owner. The page gets a FileViewState value member that it owns outright. AppOptions& and ToolState& stay as references, because the window shares them and they outlive the page. The constructor takes options and tools instead of the aggregate, and a const State() accessor lets the window read what the page keeps. I could pass MainWindowState down and just stop using parts of it, but that keeps the coupling in place. Copying the options into the page would be wrong too, because the page writes NarrowKeep back and the window has to see that change. The context menus get the same split through a small FileMenuState bundle of view, options and tools. That way their constructor stays four arguments wide, and it makes explicit which of the three each command touches.

Other places have to follow. In this file, the include of core/mainstate.h becomes core/settings.h. Every state_.options read becomes options_, including the openFile service call, which now takes options_. Reads of state_ for CurrentPath and IconCashList stay as they are, since state_ is now the page's own FileViewState. TfrmDeleteFilesFromMask no longer takes the aggregate either: it gets the folder as a CP932 string plus options and tools. That also means it no longer sets ForceFileListUpdate, and the caller refreshes the list unconditionally. The window's construction of the page, and anything else that read the moved fields through MainWindowState, probably needs a look. The members are declared as state_, options_, tools_, services_, and the initializer list should match that order. state_ is default-constructed, so it is ready before FileContextMenus gets a reference to it.

Tests should check a few things. A page built with standalone AppOptions and ToolState should work with no window state at all. Toggling chkNarrowKeep should write through to the shared options object. A double-click on empty space should go up a folder only when DblClickUpFolder is set. The delete-by-mask dialog should load and save its check boxes in the options and its three histories in the tools' state.